The library's public classes, such as TzqTcpClient and TzqTcpProxy, are not marked for export. A consumer building against it as a shared library (for example a DLL on Windows) cannot link them. Every public class and free function should be usable from outside the shared library.

Today TzqTcpClient and its subclass TzqTcpProxy are declared as plain classes with no visibility or export annotation. When the library is built as a shared object, their members and vtables may not be visible to client code, so linking fails. The same is true across the codebase: TzqObject, TzqComponent, the encoder, HTML, IDN and TLS classes, and free functions like ErrnoText and GetTickCount64. I am adding a single ZQ_API macro in core/zqApi.h, and each public header includes it. I prefer that over per-module macros or a linker .def file, because one macro keeps the static and shared builds under a single switch.

In this header I mark both TzqTcpClient and TzqTcpProxy. The proxy inherits from the client, and an exported class should have an exported base; otherwise MSVC warns, and inherited members may be unresolved. The forward declaration of TzqTcpProxy stays plain. It is probably harmless, but it still needs a look if the compiler complains about mismatched attributes. A test should link a small consumer against the shared build, construct a TzqTcpProxy and check its ClassName. The static build should also still compile with ZQ_API defined as empty.